The parser tests no longer build or run cleanly since the compiler's headers were reorganised: the shared pieces now live under a base directory, the front-end headers were renamed, and the lexer and model now hand data straight to the image writer. The tests need to follow the new layout. They also need to start each compilation with the writer empty and must not leave its buffers holding memory that the allocator is about to release. Otherwise a test that compiles several times in a row inherits stale output state.

The fixture includes the old driver and front headers: alloc, messages and options under driver, plus hash, id, lex, parse and parse2 under front. In SetUp it resets the allocator, options and messages and installs the message printer. TearDown, Restart and the inline reset inside StatementRulesGiveOneMessageEach close the source files and call ReleaseAll; the last two then reinitialise. None of these touch the writer. That was fine while the front end reached the writer only through a hook. Now the lexer and model write into it directly, so the writer holds state across compilations. Its buffers probably sit in allocator blocks that ReleaseAll frees.

So I switch the includes to base/alloc, base/messages and base/options, front/idtable, front/predefined, front/lexer and front/parser, and add writer/image for InitOutputState. Both parse.h and parse2.h map to parser.h. Writing it twice is harmless if the header guards itself, which I expect, but it is worth a look. I call InitOutputState in two places: right after InitMessages, so each compilation starts with empty sections, and right before every ReleaseAll, so the writer lets go of its buffers before their blocks vanish. The reset inside StatementRulesGiveOneMessageEach repeats Restart's steps by hand. It needs the same two calls, or its later cases would run against a writer left over from the earlier ones. The lexer, binding and fuzz harnesses and the shared source fixture need the same treatment.

A test should show that several compilations in one test give the same messages as separate runs. It should also show that teardown after a compilation does not touch freed memory. Running under a sanitizer would make that visible.